Skin list controls cannot be created from layouts today, because the skin control registration never registers them with the class registry. Layouts that name these list classes should resolve them the same way they already resolve skin buttons, panels and scroll bars.

RegisterSkinControlClasses(TClassRegistry&) currently calls RegisterButton, RegisterSkinPanelClasses and RegisterSkinScrollBarClass, so the registry learns about buttons, panels and the scroll bar, and nothing else. The list controls are missing from that sequence. Any layout that refers to a skin list class therefore probably fails to find it when looked up. The parameterless overload forwards to the global ClassRegistry(), so it inherits the same gap.

I will follow the pattern the file already uses. Some control families have their own registration header, such as SkinPanelsRegistration.h and SkinScrollBarRegistration.h. I will add an include for the list registration header and call RegisterSkinListClasses(registry) after the scroll bar registration. I prefer that to registering list classes inline here, because it keeps each family's details in its own unit. The header and its implementation probably need to be added or checked elsewhere, along with any build listing. I still need to check that list registration does not depend on scroll bar classes being registered first, though calling it last covers that case. A test should register into a fresh TClassRegistry and assert that the list class names resolve, and that the existing button, panel and scroll bar entries still resolve.